The theme grid layout works in twips, but the window draws the grid's viewport and scroll track in pixels, and those pixel positions and sizes are hard-coded wherever they are needed. There is also no shared way to turn a twip rectangle into whole pixels. The layout should describe the viewport, the grid's full width and the scroll track and thumb in one place. It should also offer a single, consistently rounded twip-to-pixel conversion, so that drawing code agrees with the layout.

Right now the layout header gives the viewport height as a bare 505 * 15. Only the comment says the viewport is 713 x 505 pixels, and nothing records its position on the window, the grid's full width, or the scroll track. The factor of 15 twips per pixel is a magic number. Any code that needs the viewport rectangle or has to turn frameRect, pictureRect or nameRect into pixels probably does the arithmetic itself, and its rounding may differ from place to place. I name the factor TwipsPerPixel and define ViewportHeight from it, which keeps its value. I add a pixel QRect Viewport at (34, 80) with size 713 x 505. I also add GridWidth as 11200 twips, which is wider than the viewport, so the viewport clips the grid. TrackPosition, TrackSize and ThumbSize come from QPoint and QSize, so the header now includes QSize.

For the conversion I round each of left, top, width and height to the nearest whole pixel using std::lround on a double. Truncating would bias everything downward. Because the size is rounded apart from the position, the right edge can be off by a pixel compared with rounding the edges directly. I accept that, and a test should pin it down. Tests should also check exact multiples of 15, values that land on a half-pixel, and that 505 * TwipsPerPixel converts back to the viewport height. Callers that compute pixels themselves still need a look so they can switch to the shared conversion.